The exam window's class has grown into one long constructor-and-handler file. It builds its own menu bar, its own bottom button bar, its score-history plumbing (folder choice, recording, loading, the history window, delete and export) and juggles the six item fonts and colours one by one in several places. This makes the window hard to read and change, and the tests have to poke at loose fields. The wanted result is that the exam window behaves exactly as before, but that each of these concerns lives in its own self-contained piece the window simply uses.

Today buildMenu creates the QMenuBar, the File, Exams and Help menus, every QAction but Score History and Retake Incorrect Items, the F10 shortcut, and the connections all inline. buildButtonBar does the same for Panel2 and its seven buttons. buildHistoryControls then squeezes Score History in above the separator before Exit, appends Retake Incorrect Items to Exams, wires RetakeBtn, and adds the Page Up/Page Down shortcuts. ExamControls and CloseCurrentExam each repeat the menu bookkeeping: dropping the ampersands from the File and Exams titles, disabling Exams and each of its actions so a focused hidden start-page button cannot start a second exam, and toggling Print1/Print2. None of this is really the form's business.

I am pulling the menu into an ExamMenu widget that owns its actions (PracticeExam[0..4], AllQAct, RandAct, UserAct, RetakeAct, ScoreHistory1 and so on) and offers setExamOpen(bool) for the title, enablement and print-action switching. The form keeps its existing pointer members as aliases so the rest of the code and the tests stay untouched, and connects every action to its handler from one table of action/handler pairs. The button bar becomes ExamButtonBar in the same manner; Panel2 keeps its name but changes type. The F10 and Page Up/Page Down shortcuts probably belong inside these two widgets now, and I need to make sure they really move there rather than vanish, including the check that paging only acts while the bar is visible.

Score history goes into an ExamHistory object holding the folder (empty meaning the per-user default), the lazily made THistoryForm with its delete and export wiring, and error reporting. RecordAttempt hands it a callable that builds the attempt, so that a TableError thrown by ScoreHistory::fromGrading is still caught in the same place as an append failure and shown as an error while the score window keeps the score. History->latest returns false on failure, presumably after reporting, so RetakeActExecute just returns. ScoreHistory1Click becomes History->show(). The historyFolder and HistoryForm members and the two private helpers go away.

For the fonts and colours I add an ItemAppearance value with the six fields plus setFont/setColor by ItemPart, and appearance()/setAppearance() on the form. That collapses LoadSettings, SaveSettings and the options dialog's live preview. The preview lambdas now read all six, change one and write all six back; that rewrites unchanged values, which I accept for the clarity, since OptionsForm->Prepare already wanted the same bundle.

One ordering hazard: RetakeBtn was wired in buildHistoryControls, which ran after the start page and menu existed. Now the connect moves into buildStartPage, so buildMenu must run before buildStartPage or RetakeAct is null; I need to check the constructor order. History is created after the button bar, which is fine since nothing earlier touches it. The header also changes: it includes the new headers, drops the THistoryForm forward declaration, and takes AnswerSheet from store/.

The history tests must switch to form->History->folder and form->History->HistoryForm. Tests should pin down that recording into an unusable folder (a plain file) or a damaged history file still reports an error without losing the score, that export through the history window still writes the CSV, that Retake stays reachable from both the menu and RetakeBtn, and that opening an exam still disables every Exams action and enables printing, with closing restoring both.